Reading or writing a single pixel can misbehave when the pixel's position is a Python object with its own `__index__`, or when the interpreter runs other code partway through the call. A get can read the pixel buffer after it has been replaced or freed, which can crash the interpreter. A put can leave a pixel half written, with some of its three bytes changed and others not. Reads should always come from a live buffer, and a write should change the whole pixel or none of it. Index and error behaviour should still match what bytearray indexing gives today.

In `get_pixel_impl`'s direct path, I take a raw pointer into the bytearray and then call `PyTuple_New` before reading the three bytes through it. That allocation can start a garbage collection, and finalizers run during collection can resize or drop the buffer. The bytes are then read from memory that may already be gone. The fix is cheap: copy `p[0]`, `p[1]` and `p[2]` into locals before allocating anything. Filling the tuple with cached small ints afterwards is harmless.

The indirect path calls `PyObject_GetItem(img->pixels, index)`, and the image's own field is its only reference to the buffer. If the index object's `__index__` assigns another buffer to the image, the old one loses its last reference while `GetItem` is still using it. I will take a strong reference with `Ref::borrow(img->pixels)` for each lookup so the object outlives the call. I fetch it again on each of the three iterations so that each byte is read from whatever buffer the image holds at that moment, as today.

`put_pixel_impl` is harder. It builds three shifted indexes and stores through the interpreter's item assignment. The existing check covers the last byte before any store, but each store can run Python code: probably `__index__` again, and possibly code that resizes or replaces the buffer. A pixel can therefore end up partly written. Checking more carefully up front cannot fix this, because the code that runs between stores is the problem. When the buffer is an exact bytearray and the index supports `__index__`, I will resolve the index once with `PyNumber_AsSsize_t(..., PyExc_IndexError)`. I then validate all three positions against the buffer's size as it is after that call, and write the three bytes directly with no Python code in between. I keep the current general path for everything else. A non-index key fails on its first store into a bytearray anyway, and a buffer that is not an exact bytearray may have its own `__setitem__` that I must still honour.

The new path has to reproduce bytearray semantics exactly. Each of the three bytes is checked separately, and a negative position counts from the end. So a first index of -1 maps to the last byte and then to bytes 0 and 1, just as three separate assignments would. Out of range gives IndexError with "bytearray index out of range". I check the last byte first, as the existing check before the stores does, so which error wins stays the same. An index too large for `Py_ssize_t` gets the usual "cannot fit 'int' into an index-sized integer" IndexError. I also reject a first index above `PY_SSIZE_T_MAX - 2` with that same message, so that adding the offset cannot overflow. Size is read only after `__index__` has run, so a resize done inside `__index__` is taken into account.

The helper, `store_resolved`, stays `noexcept` and takes the buffer `Ref` that `put_pixel_impl` already holds, so the buffer stays alive across the `__index__` call. Nothing else needs to change in this file. The deallocation and BMP-writing work elsewhere is separate.

Tests should cover several cases. One is an index whose `__index__` replaces the image's pixels during a get, and the get must not crash. Another is an `__index__` that resizes the bytearray during a put: afterwards either all three bytes hold the new colour or the call raised and none changed. I also want the get to return the right values when a collection is forced at allocation. Finally, negative indices, out-of-range positions at both ends, and huge integers should give the same results and messages as plain bytearray assignment.